When the scratch directory cannot be created, the caller only gets an empty string. It cannot tell why creation failed or where it was tried. The failure should come back the way other fallible calls in the project now report theirs: a coded error whose message names the folder and the system's reason.

Right now MakeScratchDirectory builds a pattern from TMPDIR, falling back to "/tmp" when TMPDIR is unset or not absolute. It adds the prefix and "XXXXXX", calls mkdtemp, and returns the path, or an empty string on failure. The errno from mkdtemp is thrown away, so a read-only or missing temp folder looks the same as any other failure. The rest of the codebase is moving from strings to Error (ParseOptions, CheckSheetName, InputSource::Open, CreateWorkbookIfMissing), so I'll match that here. The function will return Error and hand the path back through an out parameter.

I'm using ErrorCode::Internal rather than Argument, because the caller supplied nothing wrong. The message says "cannot make a folder in" plus the base folder and strerror(errno). I keep the base folder in its own variable so the message can name it. The path is cleared first, so on failure it stays empty and a caller never sees a stale value. Every caller needs a look to switch to the new signature and check ok(). A test should point TMPDIR at a folder that cannot be written to. It should then expect Internal, an empty path, and the folder named in the message.